An empty bitmap forgets a side it is given. Setting the width and then the height does not produce a picture of that size, and the width reads back as it was before. Each side set on an empty bitmap should be remembered, so that once both are non-zero the bitmap has that size and can be drawn on.

In `TBitmap::SetSize`, negative sizes are clamped to zero, and an unchanged size returns early. If either side is zero, the method frees the DIB, fires `Changed` and returns without storing `width` or `height`. `SetWidth` and `SetHeight` probably pass the other side as it stands. So `SetWidth(120)` on an empty bitmap leaves `FWidth` unchanged, and a later `SetHeight(60)` still sees a zero width and stays empty. Shrinking a 120 by 60 bitmap to height 0 likewise leaves it reporting its old size.

I will store both sides in that empty branch before calling `Changed`. Doing it inside `SetSize` covers every caller, where special cases in `SetWidth` and `SetHeight` would each need the same fix. The early-return check then compares against the kept sides, which is what I want. What needs a look is whether `Empty()` and the canvas pixel paths depend on the DIB being present rather than on `FWidth` or `FHeight` being non-zero. A bitmap can now be empty while reporting a width of 120. A test should pin down the following sequence. Setting the width of an empty bitmap keeps it empty with Width 120. Adding a height gives a real 120 by 60 bitmap, whose corner pixel at 119, 59 can be written and read back. Setting the height to 0 makes it empty again with Width 120 and Height 0.